SharedState keeps each game's draw history as parallel flat fields with N3 and N4 prefixes, plus loose folder fields. Code that has a GameKind must pick fields by hand. The state should be addressable per game, so callers, tests and benchmarks stop duplicating logic for each game.

Today this benchmark reaches into SharedState through `N4Count`. `EnterLastDraw` sets it to `kMaxDraw - 1` before the UI entry, and `BM_EntryWithThePayoutListOpen` checks that it reaches `kMaxDraw` afterward. The same split runs through the whole struct: paired N3/N4 fields for count, numbers, payouts, search count text and ten base, plus root and data directories, the file layer and read-only sitting loose. Any code holding a `GameKind` needs helpers or branches to choose the right field. So the state is being regrouped into a per-game record reached through `Game(kind)`, with the folder fields under `Folder`.

This file only needs its two `N4Count` uses switched to `Game(GameKind::Numbers4).Count`. The seeded value and the check against `kMaxDraw` stay exactly as they are, so the benchmark measures the same entry path. The other benchmarks, tests, the fuzzer's comparisons and the CLI's info output and folder setup need the same mechanical rename. Probably nothing new needs testing beyond these still compiling and passing unchanged.